The painting tests check only which window got WM_PAINT and in what order, through a log view that reduces each event to a window and message pair. They never check whether the paint was posted or sent, and they don't look at the parameters. The other test suites are moving to richer checks on the full events. The painting tests should make the same checks: that each paint is a posted WM_PAINT to the expected window, with the expected parameters, in order. The setup of a red top-level window with a blue child is also copied into test after test, and that repetition should go.

Today the Painting fixture's paints() helper returns eventLog().sequence({WM_PAINT}), which is a vector of HWND and ULONG pairs. Each test builds an expected vector of those pairs and compares with EXPECT_EQ. So a test would still pass if WM_PAINT were sent instead of posted, or if it carried odd parameters. Paint in PM is a posted, queue-driven message. The order checks say nothing about whether it arrived that way, and that is the exact property a painting test ought to guard.

The message-order, message-passing and input tests are being rewritten to use eventLog().only(...) and matchesSequence with entries of the form message, kind (kSent or kPosted), mp1, mp2 and an optional window. I'll use the same vocabulary here instead of inventing a painting-specific comparison. paints() will return eventLog().only({WM_PAINT}) as full Event values, and each expectation becomes a matchesSequence call over {WM_PAINT, kPosted, 0, 0, hwnd} entries. I'm asserting mp1 and mp2 are zero for WM_PAINT. That is how this implementation records a paint, and pinning it means a change there gets noticed. kAny is available if that ever turns out to be too strict. The old sequence() helper may now have no callers left, so I need to check whether it can go.

The second problem is repetition. Several tests open with the same lines: declare red and blue painters, create a 100 by 100 top-level window painted red, create a blue child at 10,10 to 60,60 with id 1, run until idle, and often clear the log. I'll move the painters (red, blue, green) and the top and child handles into the fixture. I'll add makeRedTopWithBlueChild, which takes the top and child styles with WS_VISIBLE as the default. The test with WS_CLIPCHILDREN on top and WS_CLIPSIBLINGS on the lower child can then use it too, with a local alias so its name still reads clearly.

The helper always clears the log after the first paint. For HidingAChildRepaintsWhatLayBeneathIt, which didn't clear before, that makes no difference, because it only checks pixels. The first test creates its top window hidden and with two children at different places, so it keeps its own creation code but assigns to the fixture's top member. AChildDrawsOnlyInsideItself keeps its special spilling painter as a local and still uses the fixture's red.

One subtlety: the Behaviour objects are handed to createRecorder by pointer. As locals they lived for the whole test body. As fixture members they now live as long as the fixture, which covers both the test body and the WinDestroyWindow calls at the end. So there is no lifetime problem. pm is declared before the painters, so destruction runs the other way round: the painters go first, then the PM thread. That is fine as long as every test destroys its windows, which the ones touched here do.

The tests should pin down a few things. A shown and invalidated parent is painted before its children, each paint posted, left child then right. Invalidating a corner of a parent that doesn't clip its children repaints the child after the parent. Turning window updating back on yields exactly one posted paint to the child. The pixel checks stay as they are. Everything goes through matchesSequence, so a failure should name the mismatching field instead of showing a bare pair comparison.